The instruction list in the control layer still speaks Qt. Its methods take QStringList and QString for instruction source lines and names, and so do the session and controller calls that feed it. The goal is to move this core off Qt strings onto the standard library, so that it and its tests build and run without Qt types. Instructions should compile, replace, append and fail exactly as they do today.

Today TInstructionList::AddInstruction takes a const QStringList& and a code-bit count. It compiles a TInstruction first, so a bad text raises before the list is touched. It then uses IndexOf(QString) to decide whether to replace in place or append. The built-in set comes from DefaultInstructionTexts(), a static std::vector<QStringList> of Polish source lines that BuildDefaultInstructions loops over. The Qt types sit only at the interface: the logic only compares names and hands lines to TInstruction. So I can swap in the project's TLines alias from common/Strings.h for line lists and std::string for names. The header then drops <QStringList>. TInstruction's constructor and Name() presumably already take and return these types, but that still needs a look. I also pull in <utility> explicitly, because the non-const At uses std::as_const.

The same swap has to reach the callers. TController::AddInstruction, InstructionName and EndMessage change, and so do TSession's CompileInstruction, AddStopCondition, LoadList and SaveList. Any front end calling these probably needs a conversion at its boundary. The default texts contain non-ASCII letters such as "ŁAD". With std::string they are UTF-8 bytes, so the lower-case names ("ład") must still match what TInstruction produces. The tests should pin down the default name list and source line 1 of instruction 4, the "no room" and bad-cycle messages, the out-of-bounds messages, and IndexOf("nowy") returning 8.